The options dialog tests have become hard to read and slow to change. The table of OK's checks carries three unnamed boolean columns, so one rule has to be spread over eight lines. The share helper takes a flag that every caller passes the same way. Several cases repeat what other tests already pin down, such as Cancel in the share-name test and a second Yes on a taken name. I want the file shorter and each table row readable at a glance, with the same behaviour still covered, so that the next change to the dialog is easy to test.

The fixture's `shares(bool withdraw = false)` reads every registered share from the settings store and, when asked, withdraws each one so the next loop iteration starts clean. Every call site passes `true`: the OK-check loop, the OK/Cancel loop and the share-name loop. The default of `false` is dead weight, and a bare `true` at the call site says nothing. I will make the helper always withdraw and give it a name that says it takes the shares away, such as `takeShares`, with a one-line comment. Any other caller in the file that relies on the non-withdrawing default still needs a look before I drop it.

The case table in `OkChecksTheEntriesInOrderAndStopsAtTheFirstRefusal` has `password`, `soundGone` and `saved` as three positional bools. Five of the eleven rows use the defaults (false, false, true), so clang-format breaks the longer rows across many lines and the intent is lost. I will fold them into one short string of flags: 'p' for Password ticked, 'g' for the sound gone, and 'u' for never saved, which inverts `saved` so the common case is the empty string. A small lambda checks whether a flag is present, and the comment above the table explains the letters. I prefer this to named enums or designated initialisers, which would still leave each row wide. This keeps every row on one line.

The last row of that table, where Taken is typed with the sound present and Yes is answered, only shows that Yes on a taken name closes the dialog. `ShareNamesAreMovedOnlyOnYesAndOldNamesWithdrawn` already has that exact case, and it checks the registry afterwards as well. The row before it, with the sound gone and the answers Yes then No, still covers the ordering between the two prompts. So the Yes-only row can go.

In the share-name test, the `button` column exists only for one Cancel row. That row then needs a `stored` expression that mixes the button with `closes`. `OkStoresEveryEntryAndCancelNothing` already shows that Cancel leaves the share "Work" registered for cal and the settings as before. Dropping that row removes the column, lets the assertion use `closes` directly, and turns the trace into just the typed name. I will also say "On OK" in the comment, since that is now the only path the test takes. The Escape entry in the OK/Cancel test probably duplicates coverage of the dialog's reject path elsewhere. That needs checking before I remove it; if it is not covered, it should stay. I will update the comment above that test either way.

In `TheEnterKeyActsOnTheFocusedControl`, the cancelButton row repeats the reject path, and the selectSoundButton row needs a special branch to prime the file chooser. Removing both removes that branch too. Whether choosing a sound file is covered by another test still needs a look. The stray section divider before the main-window harness goes, and the opening comment gets light rewording.

After this, each remaining case should still assert what it did before: the shown message ids, the accepted or rejected result, the stored settings and the share registry afterwards. Because the helper now always withdraws, each iteration must still start from the freshly published "Taken", "Old" or "Work" shares, which `share(...)` sets up at the top of every loop. The suite should pass unchanged apart from the case count.